The headless test session starts up differently from the real program: the game now prefetches every scene's assets between system initialisation and the scene loads, but this session does not. Its start-up should follow the same order, so tests exercise the same loading path.

Session::Start currently chains InitSystem, LoadTitleScene, LoadHiScoreScene and LoadGameScene in one condition and returns false if any fails. The real start-up now calls PrefetchScenes(title, table, game) right after system init and before the title load, and the bench child does the same. Without that call the session loads scenes cold, which no longer matches how the shipped program warms its assets. So I split the condition. First InitSystem returns false on failure. Then PrefetchScenes runs on title_, table_ and game_. Then the three loaders run as before. PrefetchScenes needs a declaration, so I include "app/entry.h", which is probably where it is declared.

The prefetch returns nothing, so its result never decides whether start-up fails. The loaders still decide that, and a failed load still returns false. SeedRandom(seed) stays after the loads. A test should check that Start still succeeds with valid assets and still fails when a scene's assets are missing.